Several test files carry their own copies of the same small helpers: setting a user-defaults preference, and opening and reading a file from the test data directory. The copies drift and add noise. The tests should share one definition of each, so they stay consistent and shorter.

In this test class, a private setPreference wraps UserDefaults::standardUserDefaults()->setObject. Another test defines the same wrapper as a free function, and a third has it as a member. This test also opens fetch/two-entries.xml by hand, using a QFile, a QVERIFY on open, and readAll. The polite-fetching test already has a readTestData helper that returns an empty QByteArray when the open fails, and the feed parsing tests repeat that logic inside feedFile. I want one shared readTestData and one shared setPreference in the test support code, and each test should use them.

The local setPreference can then go. Its callers in this file should resolve to the shared version, which I still need to confirm is declared with the same signature and made visible through TestSupport. One edge case: with readTestData, a missing file no longer fails at the QVERIFY on open. It yields an empty body instead, so the server serves nothing and the later assertions on entries catch it, just less directly. Existing test assertions should keep passing unchanged.